Every time the entry editor rebuilds its GBK layout after a text change, it opens a fresh GBK converter as soon as the text contains a non-ASCII character. In an entry being edited, that happens over and over: each edit pays the cost of opening a converter again. The entry should open its converter once and keep using it for the life of the window. Other callers that build a layout only once should keep working unchanged.

Right now the layout constructor keeps a local std::optional<GbkCodec> and passes it to encodeCodePoint. That function emplaces the codec the first time it meets a code point that is not in the per-text cache, and that code point is never ASCII, since ASCII is appended directly. The cache and the codec are both locals of the constructor and die when it returns. EntryEditorAdapter resets layout_ whenever the text changes and rebuilds it in layout(), so every rebuild of a non-ASCII text opens the converter again. The fix is to let the caller hand in a converter it owns. GbkLayout gains an optional GbkCodec* parameter that defaults to nullptr. That keeps other call sites source-compatible, and they keep the lazy, open-on-first-need behaviour. encodeCodePoint takes the kept pointer and uses it when it is non-null. Otherwise it falls back to the local optional, emplacing it only once. The per-text cache stays local, which keeps its lifetime simple.

I prefer this over making the codec a static or global, because its lifetime stays tied to the owner. The adapter holds a mutable GbkCodec member next to layout_ and passes its address, and layout() is const, so the member has to be mutable. The layout only borrows the pointer during construction and stores nothing, so there is no dangling risk. Probably the header now needs to include the codec header for the pointer type. A test should check that layouts built with and without a kept codec produce identical bytes and offsets for mixed ASCII, BMP, surrogate-pair and unencodable text. It should also check that repeated rebuilds still convert correctly with the shared codec.